The live linked detector's AVX-512 path keeps its own hand-written copy of the level smoother, the side-chain clipping and the detector meter for its two stereo lanes. That copy duplicates the rise/fall blend polynomial, the invert and release handling, and the copying of state in and out of each channel's compressor. The two-lane detector used stage by stage has the same logic. The copies can drift apart, and any fix has to be made twice. I want the live path to run that same two-lane code, so both paths give identical means and leave identical smoother and meter state.

Today the Pipeline struct copies every LevelSmoother and MeterFollower field into private 128-bit vectors in its constructor. That covers the rise and fall branch coefficients and histories, the fall input gain, the blend range, the eight blend coefficients, the meter smoothing and release sections, and an invert mask. Its own smooth, blendPolynomial, meter and finiteClipped members then reimplement the behaviour with SSE/AVX-512 intrinsics, and store writes the histories back channel by channel. The comment on blendPolynomial says it was copied because the header's template would be built for the baseline CPU. So the duplication was deliberate, but it means every change to the smoother or meter has to be mirrored here by hand.

The shared filter-lane header already has a two-lane vector type and smoother and meter lane helpers, and the stage-by-stage detector runs on them. I will hold a SmootherLanes<2> and a MeterLanes<2> built from pointers to each compressor's detectorSmoother and detectorMeter. The clipping goes through lanes::finiteClipped with TesmarCompressor::kMaxSideChain. levelGain and trim become Pair values from make and splat. The filter sections A and B stay in full 512-bit vectors. Only the two-lane stages switch, and the comment needs rewording to say they run on the stage-by-stage detector's vectors. Moving the vector filter sections to the lane helpers is not worth it: the whole point of this file is the 512-bit lag pipeline.

The meter split needs care. The old meter function scaled by levelGain, took the absolute value, ran the meter sections and averaged the two signed lanes into the mean. The helper only covers the follower part. So the pipeline itself computes out as the post-filter output times levelGain, writes (out.lane(0) + out.lane(1)) * 0.5 into mean[t - kOutputLag] in the same order as before, and passes lanes::abs(out) to meter.update. The invert and release-max logic must then live in MeterLanes. I should confirm it matches the old blend and the greater-than comparison on releaseY1 exactly. The smoother's rising/above branch and its fallback to a plain blend of rise and fall should also match bit for bit, including the v > 0 and v > range tests.

The main risk is the one the old comment warns about. The lane templates get instantiated in this translation unit, which is compiled with AVX-512 enabled. Identical template instantiations built elsewhere for the baseline CPU could be merged by the linker, so one side might run code for the wrong ISA. I need to check how the filter-lane header keeps its instantiations apart, for example through internal linkage or an always-inline scheme. If it does not, this is unsound, and I have to fix that in the header rather than go back to the copy. A smaller point: fresh becomes a raw __m128d, and the Pair values are unwrapped with .v where they meet the 512-bit insert intrinsics.

Store shrinks to writing back the sections, then calling smoother.store(smoothers) and meter.store(). I must check that MeterLanes keeps its own pointers and writes back all four meter histories. The smoother store also has to write state and both branch histories, which is what the removed loop did.

A test should run the live linked detector and the stage-by-stage detector on the same stereo input and compare results exactly. It should check the per-frame mean and the final smoother and meter state of both compressors. Inputs should include NaN and infinity, to exercise the finite clipping, and values beyond kMaxSideChain. It should set invert on only one channel and use block lengths that hit the Partial start and end steps. Differences near the blend range should take the polynomial path in one lane and not in the other.